The Linux editor window does more work per frame than it needs to. Every frame redraws and swaps the whole window even when only one control changed, and checking whether the window is visible costs a round trip to the X server each time. Expose events also say nothing about which area needs repainting. On hosts with a software OpenGL renderer this keeps the host's UI thread busy. The editor should send only the changed areas to the screen where the driver allows it, and repaint just the uncovered area on expose. It should still stop drawing when the host or a window manager hides a window above it, including after the window manager reparents the host's window into its frame.

Right now `IsShown` wraps `XGetWindowAttributes` in an `ErrorTrap` and checks for `IsViewable`, which is one server round trip per frame. `SwapBuffers` always shows the whole back buffer. `ReleaseContext` unbinds our context with `glXMakeCurrent(None)` when the host had no context of its own, so every frame rebinds it. Expose is passed on only when `count == 0`, without a rectangle. With Mesa's software renderer, each of these costs something on every frame.

For partial presentation I want GLX_MESA_copy_sub_buffer. After a copy the back buffer keeps its content, so the canvas can draw straight into it and only the dirty boxes need copying. I look the extension up in `createContext` and keep the function pointer. `CanShowParts` is true only when both the context and that pointer exist. Without it, the code falls back to a full `SwapBuffers`, where the back buffer is undefined afterwards. That gives two states to track. `backHoldsFrame` says whether the back buffer still matches the screen. It is false for the first frame and after a resize, and `BackBufferHoldsFrame` sets it once the caller commits to drawing the whole frame. `backSized` covers a Mesa detail: the software renderer only reallocates a window's buffers on a swap. After `Resize`, a copy from the old-sized buffer would land in the wrong place, so I do one `glXSwapBuffers` first. That swap only shows what is already on screen.

To drop the per-frame round trip, I track map state from events. At init I walk up with `XQueryTree` until the parent is the root, capped at 64 levels. On each ancestor I select `StructureNotifyMask` before reading its map state, so a change in between is either in the answer or arrives as an event. I record whether each one is mapped. `selfMapped` is set right after `XMapWindow`, because a child's map request is not redirected. `MapNotify` and `UnmapNotify` update the entry for the window they name. `IsShown` becomes a plain check that we and every ancestor are mapped, accurate as of the last dispatch.

The chain can change. A window manager can reparent the host's top window into a frame, or an ancestor can be destroyed. On `ReparentNotify`, and on `DestroyNotify` for anything other than our own window, I walk the chain again. I stop listening on old ancestors that are no longer in it, all under the error trap because those windows may already be gone. Polling the tree every frame would bring back the round trips I am removing.

I will also stop unbinding in `ReleaseContext` when the host has no context of its own. Ours stays current, which saves the flush and the drawable revalidation on the next frame. A host context, if there is one, is still restored. Expose now forwards every rectangle with its x, y, width and height. This changes the `OnWindowExpose` signature, so the listener interface and `IGraphicsLinux` must change with it. The caller side must also change: `drawDirty` repaints everything when the back buffer does not hold the frame, merges the drawn boxes, and calls `ShowPart` for each. The backend needs to draw straight into the window's back buffer instead of an offscreen target.

Tests should cover three things. First, reparent the host window into a new top-level frame, check that frames keep coming, unmap the frame and check that drawing stops, then remap it and check that the new colour appears. Second, a mark another client draws outside the changed control should survive a frame, which proves only dirty parts are shown. Third, when another window uncovers part of the editor, only that part should be redrawn and shown.